The simulated tarmisk-board can only answer the console faithfully or with shaped faults. It cannot flood the line with random bytes after START, timed events and a record of what it sent are also missing. Users need `--pure-noise RATE` ("line" follows the console's baud unless `--baud` fixes it) plus scheduled events and a sent log, so they can test how the console copes with garbage and timing.

Today TBoardOptions holds the flash path, the seed, the TFaultOptions for the shaper, a hangup delay, and followLineRate. That last one only concerns --baud-pace, which follows the console's line rate unless --baud fixes one. I want the options to also carry pure-noise settings, a schedule and a sent-log path, so the options header includes noise.h and scheduler.h. I keep those settings as their own structs rather than folding them into TFaultOptions, because noise and scheduling are separate behaviours, not shaping of replies. The app builds its scheduler and a noise source seeded from StreamSeed(seed, 3), a stream kept apart from the shaper's.

The pure-noise "line" rate shares the same rule as --baud-pace: it follows the console's line setting unless --baud overrides it. So I keep one followLineRate flag and fix its comment and the --baud help text to say so. An empty sentLog means no log is written. Tests should check that "line" follows a rate change on the line and that --baud pins it. They should also check that commands arriving once the noise is armed are thrown away, and that the sent log is written.